The comment on `BlockPool::compact` promises that a failed read changes nothing, but that only holds for the records compaction keeps from its first read. Victims beyond that budget are read again while moving. The comment should state plainly what a failure leaves behind in that case.

Today `compact` reads and checks every live record of every victim before the first append. It keeps those bytes only up to KEPT_BYTES in total; the comment gives this as 64 MiB. A victim past that budget has its bytes dropped and is read again in the move loop. If that second read fails with an error, `QM_ASSIGN_OR_RETURN` returns while earlier victims are already appended to the active segment. If the second read finds damage, that victim is skipped. So "a failed read changes nothing" is too strong. I could restore the promise by keeping everything or by reading twice up front, but the budget exists to bound memory. The honest fix is to document it: victims moved so far stay moved, and every file stays in place. I should confirm that deletions happen only after the loop.

Alongside this, I'm tidying the code. The `kept` flag goes away in favour of `bytes.empty()`, which is only tested when `live_records` is non-empty. The size now comes from `scan.file_size` instead of a separate `path_size` call. The unused `from` parameter of `SegmentFile::scan` is dropped. `is_damage` and `is_exists` replace hand-written error checks.

A test should push the victims past the budget and inject a failure on the second read. It should then check that earlier victims' records are in the active segment and that no segment file was deleted.